Scripted runs have no way to wait for the mouse to arrive somewhere. A script can wait for dialogs, text, packets, enabled controls and list contents. But when a player moves the real mouse, or the program moves the pointer itself, the script cannot hold until the pointer reaches a given screen point. Scripts need a "wait pointer X Y" step, with an optional time limit, that waits until the pointer is close enough to that point.

ScriptedBackend::RunStep handles each wait kind by testing a condition and passing it to waitFor, together with a short description for the failure message. When the time limit runs out, the timeout path builds the "gave up waiting for" text. For WaitEnabled and WaitItems it adds "at X Y", and for items it puts the line count in front. I am adding a WaitPointer case that follows the same pattern. It reads the position with GetCursorPos and counts the pointer as arrived when both axes are within 2 pixels of the target, tested with std::abs. An exact-match test would be fragile, because scaling and rounding can leave the pointer a pixel off. If GetCursorPos fails, the step keeps waiting rather than passing. std::abs on the LONG coordinates needs the right header, and I include platform/user/input.h, which probably provides the cursor call.

The new kind also has to go in the timeout branch's "at X Y" list so the message names the point. The parser needs a "pointer" word that takes a point and a timeout like "enabled" does, and its usage text needs updating. The step also goes in the enum and the script documentation. Tests should cover a pass within 2 pixels, a timeout at 3 pixels, and the message text "gave up waiting for the mouse at X Y".